The key-driven calibration test records each blackbody point right after the source is moved, with no fresh shutter correction. The procedure it exercises calls for one before every point. Without it, the recorded points carry a stale offset and the recalibrated tables it checks are less accurate than a real operator's would be.

Today calibrateRange resets the calibration, then, for each of the three set points, calls pointAt, focuses the matching button by keys and presses OK. Nothing refreshes the shutter correction between moving the blackbody and taking the point. Offset drift since the last correction probably ends up in the recorded point. The simulator models drift over time, and it also now keeps bt in finer steps, so an error like that matters.

I want the test to follow the operator's steps. After pointAt, it waits for page->shutterReady, with a timeout of up to 4000 ms. It then presses Back to request a correction. I am using the key rather than setting a module command directly because the test drives everything by keys. Back is also the key that could plausibly leave the page, so I assert the page is still visible. Next I wait until pendingModuleCommand returns to kNoCommand, so the correction has been consumed. I also wait three frames so the point uses corrected frames. The existing check that tipsLabel stays hidden still pins the outcome.